The marking-rule tests lean on a support header of their own, separate from the one the other result-model tests use. So they carry private copies of the item-shape builder, the request builder and the bookkeeping setup. Each test also repeats the same set-up steps, and the chosen-folder rule has a one-off test for folders given as paths or text instead of URLs. I want these tests on the shared model test support, shorter and table-driven. The rules they check and the marks they expect must not change.

Today this file includes MarkingTestSupport and uses the markingtest namespace. It defines its own requestFor, which builds the map of menu item tag, check state, owner tag and items-to-manage tag. It also has a local at() that fills an ItemShape field by field. The table test has a four-way switch to decide what goes under itemsToManage. The property test builds a KZViewsToUpdate by hand, with an empty KZViewToUpdate per tab. It then compares totals with a Tally struct, an addDeltas helper and an expectSameTotals helper that strips zero entries and compares key by key. The other model test files are moving to ModelTestSupport, so this file should too.

I'll take markRequest, makeModel, makeItems, marksOf and viewsFor from the modeltest namespace and drop the local copies. The shared ItemShape calls the file-type field tag, not type, so at() sets tag. I'll keep at() here as a one-line designated-initializer builder. The initializer order group, label, tag, date, marked has to follow the declaration order in the shared struct, and I should check that. I also need to see whether QFile::decodeName still compiles once the direct QFile include goes. It probably comes in through the support header, but that needs a look.

For the table test I'll replace the switch with a small array indexed by ItemsGiven, holding all items, empty, empty and the first item only. The Absent case skips the insert. The array order is tied to the enum order (All, Absent, Empty, FirstOnly), so the entry at the Absent index is never read. That coupling is fine for a test but must not be reordered on its own. RandomIsRepeatable gets more direct: it expects "10110" after the first call, flips every mark, and expects "10110" again. This pins the fixed result both times, without keeping the first run in a variable.

The chosen-folder suite always picks folder "A". So the per-case folder string can give way to a form selector: URLs, a vector of filesystem paths, a QVariantList of decoded text, or nothing. That lets the separate paths-or-texts test become two rows, FolderGivenAsPaths and FolderGivenAsTexts, each expecting "101". The no-folder case becomes the None form and keeps expecting the marks unchanged. The case-sensitivity row still uses lower-case "a" and "b" against "A", and the sibling "Ab" row still checks that a longer-named sibling is not counted as inside.

In the property test I'll give the (count, size) pair a name, Totals, a map from (tab, row) to a pair. I'll add the deltas from the info entries inline and compare withoutZeros of both sides with one ASSERT_EQ, which needs std::erase_if. The failure message gets less specific than the old per-key one, but the seed, step, rule, owner and tag context is still printed. The tab set also gets simpler. The old code inserted 0 when there was more than one type, inserted every shape's type, and then reset the set to the single type when types was one. Inserting every tag and adding 0 only when types is above one gives the same set, because with one type every tag is 3.

What the tests pin down stays the same. Rules one to six must leave at least one unmarked copy in every group. The marked totals per tab and per location row must move exactly by the counts and sizes the controller reports in the views-to-update entries. Every expected mark string in the tables is unchanged.